FAT date and time fields that name no real calendar day or clock time are formatted as garbage such as "31-ERR-2023" or "10:61:62". A FILETIME past the supported range gives "00-ERR-0000". These should come out as empty text so listings don't show fake dates.

Right now FormatFatDate passes the raw day, month and 1980-based year straight to DateText. The only guard is the month name, which becomes "ERR" for 0 or above 12. Day 0, the 31st of a 30-day month, and 29 February of a common year all print as if valid. FormatFatTime does no checking at all, so hours up to 31, minutes up to 63 and seconds up to 62 all print. FormatFileTime returns a fixed "00-ERR-0000"/"00:00:00" pair for values at or above 2^63.

I'll validate the fields and return an empty string instead. A sentinel would still need recognising downstream. A day check needs days-in-month with Gregorian leap years. The year range 1980–2107 includes 2100, which is not a leap year, so the century rule matters. Time checks are hours ≤ 23, minutes ≤ 59, seconds ≤ 59. FormatFileTime's overflow case becomes empty texts. I'll update the header comments. Tests should pin zero, all-ones, 29 February in 2000 versus 2001, 31 April, and the overflow FILETIME. Callers that print these texts probably need a look for how an empty field lines up.